Several source and test files do not match the project's clang-format style. Examples include a column-aligned initializer table whose padding no longer fits its entries and a string concatenation that runs past the line limit. Running the formatter over the tree produces churn, so reviews mix real edits with layout noise. The code should be brought to the formatter's output, with no change in behaviour.

In this test file, the `cases` table in `OnlyTheExactIdentityWithEveryExportIsValid` has its entries padded into columns that are wider than the formatter would produce. The `names` list in `AnythingButAValidModuleShowsTheFixedMessage` has a last element that joins "../", the folder's dirName and "/alpha.so" on one line that is too long. The other files show the same kind of drift: over-long stream chains, constructor initializer lists, and padded tables.

I will let clang-format decide the layout rather than hand-aligning, so that later runs leave these files alone. For the table, that means shrinking the column padding. For the long expression, it means breaking after the `+` and indenting the continuation. Nothing about the values, their order, or the test logic changes. Neither test should change in meaning, and both should still pass as before. The real check is that a fresh formatter pass over these files reports no differences. I still need to run it across the rest of the tree to catch any files that are not yet covered.